The update check hardcodes the project's website as a literal string in the product URL it hands to the update dialog. The test expects the same literal. The project site should come from the one place that defines service addresses, so that changing it there updates the dialog and the test together.

Right now UpdateCheck calls setProductUrl with a fixed string literal. The test updateThatNeedsClosingGoesToTheStarterScript repeats that literal inside the expected sentence shown to the user. If the site address ever moves, two places drift apart, and the test only passes because it copies the same hardcoded value. I'll have UpdateCheck take the address from ServiceAddress::projectSite(). The test will then build the expected sentence by concatenation around the same call. That way it checks that the sentence quotes whatever the project site is, rather than a second copy of the host.

One thing to watch is the sentence formatting. The period must still follow the address directly, and the space after "at" must stay. The concatenation has to keep the exact spacing. The product name, size and update-list assertions stay as they are. The email literal in UpdateCheck is untouched, and whether it should also come from a central helper probably still needs a look.